A program that reads its settings from several registry keys can end up with a mix of old and new values when another process replaces the hive file between two opens, because every open and every key-existence check reads the file afresh. We need a way to have one registry object take all its reads from a single version of the file, while its own writes still reach the file and show up in its reads. Writes also wait without limit while another process holds the hive's lock, so a settings window can hang. A caller should be able to bound that wait and get a distinct busy error instead.

Today `Impl::Load` calls `detail::LoadHive(path)` every time and then replays any pending batch changes. `Apply` outside a batch replaces `hive` with whatever `UpdateHive` returns. `KeyExists` parses the file directly. `CommitUpdate` adopts the hive returned by `UpdateHive`, and `CancelUpdate` reloads the file. So every path that touches `hive` can bring in another process's newer version, and there is no single moment a program's reads refer to. On the write side, `UpdateHive` takes no time limit, so a held lock blocks for as long as it is held.

I plan to add a `one_version` flag to `Impl`. `ReadOneVersion` calls `Load` once and then sets the flag, and after that `Load` returns at once. `KeyExists` must consult the kept `hive` instead of the file. Any other read that goes straight to `LoadHive` still needs a look so it does not bypass the kept version. Writes must still go to the file under its lock, so `Apply` keeps calling `UpdateHive`. I could simply adopt the hive that `UpdateHive` returns, but that would pull in other processes' changes and break the promise. Instead, in one-version mode I apply the same `change` to the kept `hive`. Reads then see this object's own writes on top of the version they started with. The file and the kept copy can differ where another process also changed things, which is exactly what one version means here.

Batches need care. `CancelUpdate` currently reloads the file, and in one-version mode that would silently jump to a newer version. So `BeginUpdate` snapshots `hive` into `before_batch` when the flag is set, and `CancelUpdate` restores that snapshot instead of reloading. The comment for `CommitUpdate` says that in one-version mode the kept hive already has the batch changes applied, so commit keeps it rather than taking `now`. I reset `before_batch` only after the write succeeds. If `UpdateHive` throws, the catch calls `CancelUpdate` while the snapshot still exists, and the kept version goes back to its pre-batch state. Calling `ReadOneVersion` a second time leaves the kept version as it is, because `Load` already returns early.

For the lock, `Impl` gets an optional `lock_wait` that `SetLockWait` fills in. Both `Apply` and `CommitUpdate` pass it to `UpdateHive`, which now accepts it and raises `RegistryBusy` before reading or writing when the wait runs out. Without a limit the behaviour stays an unbounded wait. A busy error inside `CommitUpdate` goes through the same catch, so the batch is cancelled and the snapshot restored.

Tests should pin down several things. After `ReadOneVersion`, a rewrite of the file by another writer changes no values read from other keys, and `KeyExists` answers from the kept version. The object's own `Apply` reaches both the file and its reads. A cancelled batch and a failed commit both restore the pre-batch version without rereading. With a short lock wait and the lock held elsewhere, a write raises `RegistryBusy` and leaves the file unchanged. Without `SetLockWait`, behaviour stays as before.